The source files do not follow one consistent layout. Some short helpers sit on a single line and others are written out in full. Constructor initializer lists are packed onto one line. Chained .arg() calls and ternary continuations are indented in different ways, trailing comments line up in some places and not others, and includes are not sorted. Every file should follow one consistent, mechanically enforced style, so that reviews show real changes instead of whitespace noise. Nothing about the code's behaviour should change.

Here the engine's anonymous helpers Tr and BandHeight are one-liners. The PrepareEngine constructor sets report_, totalPages_, mode_ and placeFrom_ on a single line. The argument-count ExpressionError chains three .arg() calls on one line. The ternary in Place that chooses between the field placeholder and o.text is continued with a shallow indent. Other files have the same mix: single-line switch cases, one-line if bodies, hand-aligned member comments and unsorted test includes. It looks like code written over time with no formatter holding it to one style.

I want to apply a formatter across the whole tree rather than touch up a few files by hand, because only a formatter keeps the style from drifting again. The house style it should produce puts function bodies on their own lines. It breaks the constructor initializers one per line with a leading comma, puts each chained .arg() on its own line, and aligns ternary continuations under the expression. Short inline members such as rectMm in the header appear to stay on one line, so the configuration probably permits short functions inside a class. The formatting configuration file itself probably needs to be added alongside, and I should check it.

Every edit has to be whitespace or line breaks only. In particular, placeFrom_ must still be INT_MAX in Count mode and 0 otherwise, and the error message and its argument order must stay the same. Reordering the includes in the test file should be harmless, but I should check that no header depends on being included first. No new test is needed. The existing suite passing unchanged is the check, and a format-check step in CI would keep the style in place.